The batch command computes results from number cells that the single-calculation window would not read whole. Examples are "$60", "2, 6 0", or "1,200" in a file that otherwise uses decimal points. It fills those rows silently and can put wrong numbers in the CSV. Such a row should instead get empty result columns and a message saying why, and the user should be told that rows were refused.

Today RunBatch holds the pipeline's result, prints its decimal note to stderr, and copies the output. The FILE help only lists the columns. It says nothing about how a cell gets read, so a cell the window would reject or read differently still becomes a number. Grouping is the subtle case: "1.200" and "1,200" each mean something different depending on the file's decimal separator. The reading has to see every row before it can decide, which is probably why the row store keeps marked cells per row (commas, pointGroups, commaGroups, one bit per cell including space_behind), the line, and the grouped space_behind text.

On this side I need to print the held result's refusedRowsNote to stderr, right after the decimal note and only when it is non-empty. I also need to rewrite the FILE help so it describes the refusal rule with examples. Refusing the row is better than aborting the batch, because the other rows stay usable. Tests should pin down a few cases. An empty cell and "$60" each leave blank result columns and a reason. "1,200" among decimal points, and "1.200" among commas, are refused. A decimal comma read alone still computes. The note appears only when some row is refused.